Table lookups are slow: interpolating one point reads four or five separate cache lines of the grid, and vacuum corners are re-filled on every lookup. Lookups should read one cache line per point. The speed-up must not change results. In particular, a lookup made after the table is edited, whether by setting a point or cutting a plane, must see the new values. This holds even when an earlier lookup has already run, and also for copies of the table.

Today `Locate` turns a point into a `Cell` that holds a pointer to the lower corner in `Data` plus three axis weights. `Interpolate` then reads the eight corners through `StrideI` and `StrideJ`: four rows, each a different cache line, and the prefetch in `Fetch` touches all four. It also finds the largest corner and replaces values not above 1e-10 with it every time. I want a second layout of the grid, cell by cell, with the eight corners of a cell already filled and packed into one 64-byte line. `Cell` would then carry a pointer to those eight values in the order 4A + 2B + G. I'll build that layout lazily on the first `Locate` and keep it behind a `shared_ptr`, so copies of the record share it instead of each building their own.

The danger is staleness. Patching the packed copy in place on `Set` looks tempting, but one grid point sits in up to eight cells, and its filled value depends on each cell's largest corner. So `Set` and `CutPlane` simply drop the packed copy, and the next lookup rebuilds it. Because the copy is shared, dropping it through the original also affects a copy made earlier, which matters if copies also share `Data`. The test should pin this down. One check is a lookup, then a `Set` at the same point, then a lookup that must return the new value. Another takes a copy, then a `CutPlane` through the original, after which the copy's lookup must show the vacuum corners of plane 5 filled with the largest corner, `Linear(2, 3, 4)`.